Every command-line command picks its options out of a raw list of words, one lookup at a time, and treats whatever is left over as an unexpected argument. Each command's usage text is written separately by hand and can drift from what the parsing accepts. The wanted outcome: each command states which options it takes, parsing and help follow from that one statement, and stray operands are still reported as before. Commands that work on a single controller, and so have no device type to choose, should not quietly accept a `--device` they never offer.

Today `CycleSession::takeOptions`, `parse` and `parseDevice` take a `QStringList` and pull options out with the free helpers `takeOption` and `takeFlag`. Whatever those calls leave behind is checked with `args.isEmpty()`, and its first word is printed as "unexpected argument". `takeOptions` always takes `--device`, falls back to the default type, and decides whether the type's own protocol applies by asking `args.contains("--protocol")`. That asks about any word in the raw list, not about the option itself.

I want a parsed argument object that knows the command it belongs to. It should offer `take`, `takeFlag` and `has` for options, and keep the positional words apart as `operands`. The usage texts in the config and controller command files then probably move into per-command declarations. The sessions take these values from the same object. I will keep the existing call shapes: `take` still returns an optional string, so the `value_or(defaultType)` fallback and the `parseInt` checks stay as they are. I could keep the old helpers and wrap them, but that leaves the raw list as the truth and the declarations as decoration. Passing the parsed object everywhere is the cleaner line.

The one real decision is in `takeOptions`. Not every command that reaches it declares `--device`, because some work on a controller alone. Asking the object for an option the command never declared is probably an error, or at least meaningless. So I look the option up with `args.command().find("--device")` first. Only a command that declares it has it taken. Otherwise the default type is used, which these call sites pass as "Zelvar". Whether a typed `--device` on such a command is rejected depends on the parser, and I still need to check that. The `--protocol` test becomes `has`, so it asks about the option and not about a stray word.

The leftover check changes meaning slightly. Before, any unconsumed word counted, including an unknown option. Now only `operands` are checked here. Unknown options are probably caught earlier by the parser against the declaration, and I need to confirm that so they are not silently dropped. The message text and the choice of the first leftover word stay the same.

Other code has to follow. The header signatures for `takeOptions`, `parse` and `parseDevice` change. The config commands' local `parse` needs the same treatment, as do `ControllerSession::open`, `numberOption` and `clockCommand`, which now gets the object directly instead of copying a list. The hand-written `configUsage` and `deviceUsage` go once the declarations carry that text. Any remaining caller of `takeOption` on a `QStringList` still needs a sweep.

Tests should pin these points down. A command declaring `--device` honours Dorvik and Ferrel and reports an unknown name with the listed choices. A command that does not declare it gets the default type. With no `--protocol`, the type's own protocol is used. `--address` keeps its bounds: 127 for Zelvar over Ardax, otherwise 247 in `takeOptions`, and 1..247 in `parseDevice` on a Modbus line. A stray positional word still yields "unexpected argument: " followed by that word. A missing file option still yields the "is required" message.